When a partner's links back were found only after a browser ran the page's scripts, the next scan forgets this. It has to rediscover that rendering is needed, even when "start from history" is off. The history should remember which partners needed rendering last time so the next scan can act on it.

Today rememberedPages returns, per partner, the pages from the last read scan with links for the domain. It takes max(id) from records, so it learns nothing about how those links were found. BeforeScan also calls it only when startFromHistory is set. To tell that a browser found the links, I need that scan's value, which holds the "after JavaScript" reason text. So the query becomes id and value, ordered by id descending with a limit of one. I can no longer lean on an aggregate always giving a row; I check next() instead. I return a struct holding the pages hash plus a set of partners whose value contains the AfterJavaScript reason text. I get that text from scan::ValueReasonText rather than hardcoding it.

BeforeScan then reads history whenever recordHistory is on. It fills rememberedPages only under startFromHistory, but always fills the new renderedLastTime. Tests should pin down these cases. A rendered scan followed by a later scan with no links still counts as rendered, because only read scans with links are considered. A later scan that finds the link in plain HTML clears the flag. Ordinary and unread cases stay unflagged.